The source is not laid out the way the project's formatter wants it. Calls, signatures and trailing comments are wrapped for a narrower line width, so running the formatter rewrites many untouched lines, and real changes get buried in that noise. I want this file, and the related communication and test sources, brought into the formatter's current layout, probably a 100-column limit. Behaviour must stay exactly the same.

In `RunUILockRequest`, the signature, the `_CreatePCMessage` call, the `qzlUSBSendRemoteAPICommand` call and the `_GetDataFromMesssage` call are all broken at a narrower width than the configured limit. The longest lines the formatter keeps seem to come close to 100 columns, which is why I think the limit is 100. Nothing here is wrong at runtime. The cost is churn: whenever someone formats the file, these calls get rewrapped and show up in unrelated reviews. The sibling files have the same problem, including the `QZ_LOG` calls, the `PlainRequest` trailing comments, the constant comments, and the test helpers such as `Plain` and the `Expect` lists.

I will run the formatter with the project's configuration over the whole set. Hand-wrapping to a guessed style would only drift again. Every edit is whitespace and line breaks; no tokens, arguments or order change. The one place I check closely is a log format built from adjacent string literals, such as the "Check Const" line. Splitting it across lines is fine as long as the pieces stay separate literals. Joining them into one literal would be a mistake: a hex escape like `\x99` placed directly before "C" would absorb it as another hex digit and change the bytes logged.

No new test is needed. The existing tests should pass unchanged, because the message IDs, payload lengths, the 15000 ms timeout and the log texts are all untouched. The useful check is that running the formatter again reports nothing to change.